The bench helpers can build synthetic patterns for a single crystal only: one grain, one phase. That leaves no way to test indexing of a pattern that holds several grains, or a second phase on a substrate. Two cases are wanted. One has two silicon grains at different orientations in one pattern. The other has a silicon substrate plus a slightly strained copper grain, with copper offered as a further phase. Each case needs its true patterns, the user's starting pattern and the combined observed peaks. Multi-grain indexing, phase discrimination and strain recovery can then be tested against known answers.

Right now the helpers offer SyntheticPattern, which builds a true parameter set from a crystal and a PatternSetup. SyntheticPeaks then turns one simulation run into a noisy, sorted peak list with a share of spurious peaks. Crystals come from TriclinicCrystal or from a structure file. All of it assumes one grain. The new grain indexer needs a pattern in which two orientations, or two phases, overlap, and its tests need to know which truth each peak came from.

For the peaks, I want to reuse SyntheticPeaks per run and not rewrite the noise logic. Each run gets its own seed, options.seed plus the run index, so the grains' noise is independent. Spurious is set to zero per grain, because spurious peaks must be added once for the whole pattern. If each call added its own share, the count would scale with the number of grains, and the spurious peaks would only cover each grain's run. So I count the real peaks and add options.spurious times that total afterwards. Their positions fall uniformly within the first run's film bounds (divided by 10 for mm), and each takes the intensity of a randomly picked real peak. This RNG uses a separate seed, offset by 1000. One edge case: the pick distribution spans 0 to peaks.size() minus 1, so an empty list would break it. I guard on the runs being non-empty and the real count being positive. Everything ends in SortStrongestFirst.

For the cases, both start from silicon read from the data directory at 40 mm with rotations 12, −17, 33, which is the same setup as the existing cubic case. "two-silicon" adds a second silicon grain at 40, 25, −14. "copper-on-silicon" adds an FCC copper crystal with b stretched by 1.002, c shortened by 0.998 and alpha raised by 0.1 degree. That gives the strain refinement something to recover. It uses a different orientation and a lower truncation, 0.0001, which yields more copper spots. The unstrained copper goes into phases, since the user supplies the ideal cell. The user pattern is the first truth with its rotations zeroed. I need a CopperCrystal helper: cubic, a = 3.615 Å, four atoms at the FCC positions.

Copper's face-centred reflections include silicon's diamond-structure ones. That makes this case the real test of whether the indexer tells the phases apart and does not let copper claim silicon's grain.

The header has to declare CopperCrystal, SyntheticGrainPeaks with default options, the GrainsCase struct and TwoGrainCase with noise defaulting to 0.03 mm, and it needs <vector>. Tests should check several things. Both silicon grains are found and no third grain is assembled from spurious peaks. Each found grain's peaks belong almost entirely to one truth, and no peak is claimed twice. Copper is identified as the second phase, and its strain comes out near the imposed values.